Indicators that produce several values per bar, such as a line plus its bands or signal, cannot be returned from the array entry points today. The result buffer only ever holds one float64 array shaped like the input series, so a multi-output indicator has no place to put its extra values. Such indicators should return one array per output, as a named tuple named after the indicator's outputs, each shaped like the input (1-D or 2-D). Kernels should still write straight into result memory with no extra copy per field. For these indicators there is no caller-supplied `out`.

Right now `Destination::prepare` either exports the caller's `out` or calls `create`. `create` builds the ndarray from a `(rows, columns)` or `(columns,)` tuple, then checks the exported buffer with `holds_doubles`, `usable_shape` and `c_contiguous` against the series shape. `row(r)` returns a `RowOutput` holding a base pointer and a column stride, and moves down by `strides[0]` only when the view is 2-D. All of this assumes one value per bar, so an indicator with F outputs has nowhere to write values 2 through F.

My plan is to keep a single allocation and make it a stack: one C-contiguous array of shape `(fields, *shape)`. I'll pass `fields` into `prepare` with a default of 1, so existing callers don't change, and store it in `fields_` for `create` and `row` to read. I prefer this to F separate arrays or F `Destination`s. One buffer export keeps the garbage collector pause and the error handling in one place. A kernel's `put` of a `Fields` value can also reach every output of a bar through one extra stride. The entry code can then turn the stack into a named tuple of per-field views with `PySequence_GetItem`, so no data is copied. `out` is only honoured for one-field indicators, so this path only runs through `create`.

The buffer checks need care. I don't want to duplicate `usable_shape` and `c_contiguous` for a third axis. Instead I'll check the stack axis myself: ndim is one more than the series', `shape[0]` equals `fields`, and `strides[0]` is exactly `rows * columns * sizeof(double)`. Then I run the existing checks on a shallow copy of the `Py_buffer` with ndim, shape and strides moved past the first axis. `row` then uses axis 1 as the row axis when stacked, and hands `strides[0]` to `RowOutput` as the field stride. The field stride is 0 when there is one field, so the single-output path behaves as before. The 1-D series case is stacked as `(fields, columns)`, and there the row offset is never applied.

Other code has to follow. `RowOutput` needs the field stride, a `Fields` overload of `put`, and `field(f)`. `SeriesWalk` has to size its scratch space `F` times larger, with an overflow guard, and scatter each field's plane. The entry point must drop the `out` slot when `fields > 1` and wrap the result. The `SeriesWalk` scatter and the frames dispatch probably need a look for multi-field handling. Tests should cover: a multi-output indicator on 1-D and 2-D input, returning a named tuple whose arrays each match the input shape; each field matching the same indicator computed field by field; and single-output results and `out` handling staying unchanged.